The CLI has no way to ask the attached programmer for its serial number and firmware version. Add a `firmware` subcommand that prints both. When the programmer reports no usable version, or no programmer is connected, it should fail with the usual distinct exit codes.

The CLI process tests drive the program through runIn with a config that fakes the programmer: chip name plus extra keys such as serial, firmware and programmers. There is no "firmware" command yet. I add a handler that opens the programmer the same way other jobs do, then reads its serial and firmware byte. The serial is printed zero-padded to six digits, so 4711 appears as ":004711 ". The version is printed as major dot minor, so 0x1A reads "KVQ_Nyra firmware V2.A". The exact mapping from byte to "V2.A" needs checking against whatever the device layer already decodes; I would rather reuse that than invent a formula.

An erased byte of 0xFF means no firmware. That should exit with kExitJobFailed and print nothing on stdout. If no programmer is present (programmers=0), the existing lookup path should yield kExitNoProgrammer. The test pins down these three outcomes: the success output, the empty stdout on failure, and both exit codes.